The symbol data store emits its change signals (tick changes, list changes, setting changes) to receivers that often turn around and read the store again, either on the same thread or from the script thread. If any of these signals goes out while the store still holds its internal lock, that receiver can stall or deadlock. Nothing currently guarantees otherwise. I want every path that notifies (list reply, price reply, tick batch, showing or hiding a symbol, setting the market watch) to release the lock first, and tests that keep it that way.

The store guards its data with a read/write lock and notifies through tickChanged, symbolListChanged and symbolSettingChanged. The entry points that can notify are onSymbolListReceived, onSymbolPriceReceived, onUpdatedTicks, setSymbolShown and setMarketWatchSymbols. A receiver connected to any of them may call back into the store. On the emitting thread a non-recursive lock would block it. A queued or script-thread reader would be kept waiting for as long as the emitter holds the lock. So the property I care about is simple: at the moment any signal fires, the write lock has to be free. I still need to check each of these paths, and wherever an emit sits inside a locked scope, collect what changed and emit after the locker is gone.

The PositionDataStore tests take the same approach. A probe helper, LockProbe, is given a callable that takes the store's write lock. Each slot connected to a signal calls probe(), and the helper counts how many probes ran and how many found the lock unavailable. It probably tries from another thread or with a timeout so a held lock shows up as "blocked" and not as a hung test. That is the helper's business, but I should confirm it before relying on it. The callable has to change nothing. Otherwise it would emit its own signals and re-enter the probe. setSymbolShown on a name that is neither known nor listed takes the write lock and leaves the data alone, so it works as the probe action.

The test is data-driven, one row per entry point, and it sets up a two-symbol list first so that hiding, ticks and shrinking the list have something to act on. Each row states the exact number of emissions expected: two for the shrinking list reply, one for a price reply, two for a batch of two ticks, and one each for show, hide and the market-watch change. Checking the count matters because a row that emits nothing would trivially report zero blocked probes. The count proves the probe really ran inside each receiver.

Alongside the emission count, each row requires that no probe was blocked. If a future edit moves an emit back under the lock, the blocked count turns non-zero and the row names the offending path.